After a failed memory-channel read on the flicker page (a timeout or a garbled channel number), the failure line stays up even after a later read succeeds. Users then see "Read memory channel failed!" next to correct, freshly read values. A read that completes should clear the stale failure text, and tests should guard that behaviour.

The two tests end after a failed read. In channelReadStopsAtTheFirstTimeOut the probe has faults and times out. In channelReadOfAGarbledNumber a fixed reply to "STR,3" makes the channel read fail, so FailureText shows "Read memory channel failed!" when the number is garbled. Both tests check that the buttons are enabled again, but neither checks what happens on the next read. From the report, the page probably sets the failure text on error and never resets it once a read finishes. I need to look at the read-completion path in the page code and clear the failure text there, not only when a new read starts, so a read that fails again still leaves its message up.

To pin this down, I'll extend each test. For the timeout case I clear the simulator faults, wait for the shared port to be free, click pbreadmemorych, and expect the device model "VTR2-K40" with an empty FailureText. For the garbled case I remove the "STR,3" fixed reply, read again, and expect "MCH05" in cb_memorychannnel with an empty FailureText.